The tray icon's wiring (its context menu and what happens when it is clicked) exists only in the program's start-up code, so no test can check it. Tray behaviour should be wired the same way for the real program and for tests, so that it can be verified.

Right now main() does two things by hand after building the window. It sets the tray's context menu to window.Menu().trayPopup, and it connects QtNotificationArea::activated to MainWindow::OnTrayIconActivated. The test harness builds MainWindow on its recording notification area and never runs main(). So nothing checks that the popup is attached, or that activating an icon reaches the window. I want that wiring in one reusable place next to the other menu command wiring, so main() and tests call the same code. Copying those two lines into the tests would only test the copy.

The new call has to stay where the old lines are: after the window is constructed and before Start(), so icons created at start-up already have the menu and the handler. A test should build the window on a real QtNotificationArea, which the harness can now pass to Create. It should then apply the wiring and pin down two things: the icon's context menu is the tray popup, and an activation reaches the window.